Backup names in the saves card are dates and marks that people compare column by column, but today they are drawn in the proportional sans face. Digits and separators therefore don't line up from one row to the next. They should be drawn in a monospace face at the small text size. That face has to ship embedded with the app like the other UI fonts, so it looks the same on every machine.

Today the font code embeds three faces: sans, sans bold and display. Each has an extern start/end symbol pair and a small accessor that returns a span over the bytes. `build_ui_fonts` loads the sans face at every proportional size and the bold face at every bold size into `g_fonts`, each scaled by zoom. The display face is handled separately afterwards. No monospace face is loaded, so anything that asks for one has nothing to get.

I'll declare one more embedded blob with the same extern pair pattern and wrap it in the same kind of span accessor. I'll then push a single `FontFamily::Mono` entry at `kSmallSize`, scaled by zoom like the others. One size is enough because backup names only appear at the small size, and adding every size would grow the atlas for no use. The build still needs to embed the actual font file under that symbol name. The `Mono` enumerator, and the saves card drawing backup names with it, also still need a look.

The test should check three things: that `ui_font(Mono, kSmallSize)` reports `FontSize` equal to `kSmallSize`; that a backup name's shown width matches the mono measurement; and that this width differs from the proportional one, so the check is meaningful.